The distribution-of-τ window (Form4) cannot be built without a whole τ-s window (Form3). It only needs the τ-s graph's line width, yet it keeps a reference to Form3 and reads the width whenever it redraws its frame. Tests have to build a Form3 and mutate its surface just to try line widths. Form4 should depend on the line width alone.

Today Form4 holds a `const Form3&`. In `refreshFrame` it calls `form3_.lineWidth()`, doubles the result, and throws `LineWidthOverflow` when the doubled width is above the int16 maximum. It then draws the zero line at that doubled width and sets the surface back to the single width. Its frame geometry lives in loose members: `top_` and `bottom_` come from tauMax, `distributionBase_` is their sum, and `segmentCount_` is kept too. I want the constructor to take the width as a plain int. The callers are RunController and the tests, and RunController passes `form3_->lineWidth()` once at construction. Form4 stores the value in `lineWidth_` and sets the surface to that width up front. This drops the include of form3.h and the reference lifetime tie. I also move the frame arithmetic and the zero-line width check into graph-rules helpers, `DistributionFrame` and `zeroLineWidth`, so Form4 only draws.

One change in behaviour: the width is captured once and no longer re-read live. That matches how RunController uses it, but it probably needs a look if anything resizes Form3's pen after construction. The overflow must still end the run as an AnalysisError. Tests should pin that a width of 20000 throws on `runStarted`, and that 16383 is accepted and leaves the surface at 16383 after the zero line. Every other test that constructs Form4 changes to pass `form3.lineWidth()`.